A script that saves a layer picture with FILE_OP into the player's save folder fails if no game has been saved yet, because that folder does not exist until then. The first write into the save folder, whatever command makes it, should create the folder. Writes into other missing folders should still fail with a message box, as they do now.

As far as I can tell, the save folder named by `process.saveDirectory` only gets created on the save-game path. FILE_OP writes the file directly, so on a fresh install a path like "save/shot" has no parent folder and the write fails with a box. That is probably why the folder should be made by the shared write path rather than only by SAVE. I do not want to create every missing parent folder, though. A mistyped path would then scatter folders around the game directory instead of reporting the mistake. So I will create only the folder that matches the configured save directory. The match has to allow for `saveDirectory` being written as "save\\", with a backslash and a trailing separator, while scripts write "save/shot" with a forward slash.

The test sets the save directory, checks that "save" does not exist yet, and runs two FILE_OPs in one script. The first goes into "save" and must produce a PNG that decodes. The second goes into "none" and must fail. It must leave no "none" folder behind, and it must raise exactly one box whose text mentions "none". That last check shows that the save-folder write raises no box.